In the plot, data drawn after the axes can cover the axis labels. Tall bars and curves near an edge paint over the numbers, so they can't be read. Labels must stay readable whatever data is drawn.

Separately, with the log or floor option on, the lowest Y label reads "-Infinite" and the other labels don't clearly give the value drawn at their line. Each label, including the lowest, should show an actual value.

Right now formatAxisYLabel writes "-Infinite" for index 0 when the log or floor flag is set. That lowest label sits at the bottom of the band reserved for values below the range. The band's height is worked out inline in computeRows as twice the sum of the window font height and one. The Y labels need the same figure to put each label's value at its line, so I'll move that calculation into a private getFloorBand and call it from both places. With the new wording, label 0 is the range's low end, and every other label is 10 raised to the logarithm at its line. The header comment has to say so. A test should parse each label, compute the point for it (taking log10 under the floor flag), and check that it lands within a pixel or two of that label's line.

For the overlap, I'd rather not move the labels or shorten the bars. Recording each label's rectangle is simpler: the axis drawing appends to labels_, and createBitmap clears it. drawCurve and drawBars then exclude those rectangles from the clip region and reset it once they finish, so later text isn't clipped. To test this, snapshot each label's pixels, draw full-height bars and a curve along the top edge, and check the pixels are unchanged. Exposing getLabelRects lets the test find the rectangles. The X-axis code also has to measure each rotated label so its rectangle is right. That part still needs a look.